When a folder inside the tree is also reachable through a symbolic link, the batch listing sometimes shows its pictures under the link's path rather than the folder's own. This happens when the link is met first, for example "a/link" pointing at "b". Output paths then depend on link names and sort order. The folder should appear under its real place. A folder reachable only through a link should still be listed, under that link.

Today Walk treats a linked folder like any other subfolder once InsideRoot accepts it. It inserts the target's device and inode into FSeen and queues it in subfolders. Whichever path reaches a folder first claims it. If the link sorts earlier, the folder's files come out under the link's relative path. The real folder is then dropped as "listed once already". The final sort of FFiles fixes the order of the list but not which path the files get.

My fix is to not enter links during the main walk. For a link that stays inside the root, I record its id, its full directory and its relative path, then continue. After the walk from FRoot, I go through these records in the order they were met. I walk a target only if FSeen.insert succeeds, so anything the tree already covers keeps its own place. A folder reached only through a link is listed under the first link met. Walking a linked folder can find more links, so I loop by index and copy each entry rather than hold a reference, because push_back may reallocate. Loops still end through FSeen. The FSkip check stays ahead of the link handling. A test should cover two cases. One is a link that sorts before its target, which must come out under b/. The other is a link to a folder the walk would not list by itself, probably a hidden one, which must come out under the link's name.